Picture export writes its file in its own way, apart from how the new CSV save of rows writes files. Every file the program writes should be replaced the same way: written whole, or the old file left as it was. A failure should be reported to the user with its reason.

Today PictureExport::ExportTo encodes the picture with Bytes(format). If the result is empty it shows a failure naming the format. Otherwise it writes through a QSaveFile, and on any failed open, short write or failed commit it shows file.errorString(). The window is gaining a rows save (SaveRows) whose contract is that a failure is shown and any file of that name is left as it was. I want one replacement routine that both callers use, so I am pulling the write into a ReplaceFile helper in app/replace_file.h. It takes the path and a byte view and returns an empty string on success, or the failure text.

ExportTo then keeps its empty-bytes check and hands the QByteArray over as a std::string_view built from constData() and size(). It shows the returned text through ShowFailure when that text is non-empty, and returns whether it is empty. Tests should check two things: an export into an unwritable place reports a failure and leaves any existing file untouched, and a successful export still writes exactly Bytes(format).